The test file server peer holds its own httplib listening machinery. It picks the port, throws when 127.0.0.1 can't be bound, runs a listen thread, waits for the server to come up, and pauses interruptibly for scripted delays. It also tears all of this down cleanly on Stop. A new service host peer is coming that needs exactly the same lifecycle, and copying it a second time invites drift in the shutdown and delay behaviour. The file server should keep behaving as it does today: same routes, delays, chunking, port selection and failure message. Only that machinery should be shared with other peers.

Right now TFileServerPeer owns a unique_ptr to httplib::Server, a std::thread, a condition variable FWake and a FStopping flag. Start registers a catch-all GET route that forwards to Answer. It binds to any port or to the requested one, throws runtime_error "the file server cannot listen on 127.0.0.1" on failure, then spins until is_running. Pause waits on FWake with a timeout and returns false if FStopping was set. Answer uses that to abort a delayed response, and the content provider uses it between chunks. Stop sets FStopping, wakes every waiter, stops and joins the server, resets it, and clears the flag so the peer can be started again.

None of this is specific to serving files. The service host peer the GUI tests are about to use needs the same start, stop and interruptible wait. So I'm moving it into a THttpListener in peers/common/HttpListener.h. The file server holds one as FListener. Start builds the server with its route and hands it over together with the port and a name, "the file server". The listener then presumably forms the same error text. Stop just forwards, and Pause calls become FListener.Pause. I considered a base class for the peers, but composition keeps TFileServerPeer's public interface unchanged, and the listener can own its own lock. That separation matters: FLock in the peer still guards FRoutes and FHits, so the mutex header stays while condition_variable, thread, chrono and stdexcept go. Whether the listener's error text stays exactly the same depends on how it formats the name, so I have to check that when I write it.

The ordering in Stop is the delicate part. Waiters must be woken before server->stop(). Otherwise a handler stuck in a long DelayMs keeps the join waiting. The flag must also reset after the join so a restart works. The listener has to keep both. Stop on a peer that never started must stay a no-op. The content provider lambda still captures this and calls FListener.Pause, which is fine because the listener outlives the server thread it joins.

The existing file server tests should pass untouched. They're the check that the delays, chunk delays, 404 behaviour and restart still behave. A listener-level test should pin that Stop returns promptly while a request sits in a long pause. It should also pin that Pause reports false once stopping, and that a bind failure throws with the peer's name in the message.